The full-disk user-road test is tied to an awkward small-file-system helper. Each user must pick a folder just to probe whether a tmpfs can be mounted, add its own "cannot run here" prefix to the skip reason, and unmount by hand in cleanup. The helper is being simplified across the full-disk tests, and this test should follow it. It should keep skipping cleanly without root and keep the same 512k disk for the point's folder.

Right now initTestCase mounts a probe tmpfs on folder/probe only to learn whether mounting works. It checks isMounted and skips with "cannot run here: " plus whyNot. init mounts on the point's keys folder with the old default "size=512k" and checks isMounted. cleanup asserts that unmount succeeds. The reworked helper drops isMounted and unmount. An empty whyNot now means mounted. The destructor detaches the mount itself. A default-constructed instance mounts on its own temporary folder. The size is passed without the "size=" prefix, and the default becomes 256k.

So the probe becomes a default-constructed instance, and the test skips on a non-empty whyNot as it stands. The reason already begins with "cannot run here:", so prefixing it again would double it. In init I pass "512k" explicitly; the constructor that takes a mount point has no default size, so the size must be given there. I use QVERIFY2 with whyNot so a failed mount reports why. cleanup just resets the pointer, and reset on a null pointer is harmless. The folder member stays because seed.json still lives there. The key-renewal test needs the same treatment. A run should pin down that the skip message reads cleanly and that the user road still hits a full disk.